In the definitions bonus window, a long definition is drawn with each of its lines shrunk separately to fit. The two lines of one row can then end up in different sizes, and text can become hard to read. Every line on the board should use one font that stays at a readable size. A definition that is still too long should end in "…". The board should be wide enough for the definitions, within the frame.

Right now paintBoard splits each definition with bonus::DefinitionLines. A drawLine lambda then takes tileFont() and lowers the pixel size one line at a time until that line fits into room, but never below 9. As a result, the two lines of one row can come out in different sizes, and the baseline is still taken from tileFont's ascent. The board width is only m_longest * 4 + 332, so the definitions play no part in it. I want to choose the font once, in loadFile, and keep it in the header as m_lineFont. It should be the largest font at which every definition wraps into at most RowLines lines. Shrinking per line cannot give that guarantee.

The header needs definitionFont, definitionRoom and definitionLines, which share the font, the room and the wrapping with the test. The test should check that both lines of a row share one font, and that the font is never below the readable size. It should also check that every line fits within the room, and that a very long definition is cut with "…". The board's width and height must change with it.